Event-log kinds and PLU field numbers are still redefined as private local constants in many source files. Examples are a continuation kind of 6 in the host batch store, and field numbers 1001, 1005, 1014 and 1015 elsewhere. These copies can drift from the real definitions. Every user should draw on one shared definition that lives beside the event-log interface and the PLU database code.

In this file, HostSetBatch::Store writes each nutrition change line through m_run.Frame().WriteEvent using a local kEventContinuation set to 6. That has the same value as EventContinuation in the EventKind enum, but the enum sits in a header that the file does not probably draw on for that purpose. The PLU field-number header it includes also lives under pluedit, which is an editor directory and an odd dependency for import code. The fix is to move EventKind next to IEventLog, so that anything holding an event log can name the kinds. The field-number header moves under db/plu. Then each local copy is dropped: kEventImport, kEventPriceChange and kEventGeneral in other files, and the field constants in favour of plufield names.

I'm keeping WriteEvent's parameter a std::uint16_t rather than changing it to take EventKind. The enum's underlying type is uint16_t, so passing enumerators needs no cast. The values stay identical, so log output must not change. A test should check that a nutrition change still produces an untagged, undated continuation line after its record. Other includers of the old pluedit path still need a look.